Saving a picture as a lossless JPEG gives the user no sense of how far along it is. The source decode, the re-encode and the final write run with nothing reported back. Long saves of large JPEGs should report progress like the other encoders do, so the UI can show a bar.

Today TGXLosslessJpegEncoder takes only the source, the geometry and the pixels. Its stages have no way to report progress: MarkUnchangedMcus decodes the source to find reusable MCUs, EncodeToCoefficients encodes fresh pixels, and Write produces the final file. The PNG, TIFF and JPEG paths in GXEncodePicture are starting to accept a progress callback. The lossless path needs the same, or a save of a large JPEG looks frozen. I'll take the progress as a constructor argument with an empty default, so existing callers still compile, and store it as a reference member, FProgress. The caller has to keep it alive for the encoder's lifetime, the same way it already does for FSource, FGeometry and FPixels.

Then I split the range with GXProgressPart: 0 to 0.5 for the decode in FindReusableMcus, which passes it through TGXDecodeOptions.Progress; 0.5 to 0.8 for encoding; 0.8 to 1 for writing. FindReusableMcus needs an extra parameter for this. The encoding and writing parts are locals whose addresses go into TEncoder.Progress.Report, so they must outlive the encoder's steps. A test should check that reports arrive in increasing order and stay between 0 and 1. It should also check that an empty progress still encodes exactly as before.